The same small RAII wrapper that closes a C `FILE*` through a custom deleter is written out again in several places: the PNM test-image writer, the world-file reader, the byte source, the raster reader and the encoder header. One shared owning file-handle type would keep these identical and make future fixes a one-place edit.

In writePhotoLikePnm I declare a local FileCloser functor whose operator() calls std::fclose. I wrap the result of std::fopen(path, "wb") in a std::unique_ptr with that deleter, then throw Error if the pointer is null. The same FileCloser is defined again in the georeference reader, in byte_source's anonymous namespace beside FileSource, in the raster reader and as a private nested struct in the encoder header. I want one FileHandle in the lumawave library's file_handle.h, included by each of these.

I could keep the unique_ptr and only share the deleter. A named handle type reads better, and other code can simply say FileHandle, as the raster reader already says File through `using File = std::unique_ptr<std::FILE, FileCloser>`. Here FileHandle must still construct from a raw FILE*, test false when fopen fails, and close the file when it goes out of scope, as the old pointer did. It probably also needs get() for the later writes, and I still need to check how the rest of the function uses it. A test should check two things: creating a file in a directory that does not exist still throws the "cannot create" error, and a written file is flushed and readable once the function returns.